When the headset profile has no equaliser preset chosen (the shipped profile's EqType of 0), loading it still looks up preset values for type 0. The equaliser sliders should instead all sit flat at zero, so that the page matches an equaliser that is off.

Right now LoadKindProfile picks the band values with a two-way choice. If EqType equals kCustomEqType it reads the custom values for CustomEqSeletIndex. Any other EqType, 0 included, goes to profile_.GetEqValues. The shipped profile uses 0 to mean "no preset", so the bands get filled from whatever GetEqValues returns for 0 rather than left at zero. Because bands_ is already zeroed by bands_.fill(0), and only min(values.size(), bands_.size()) entries are copied, an empty vector leaves every band flat. I only need to skip the lookup when EqType is not positive.

I'd rather not special-case 0 inside GetEqValues. That is a profile query, and other callers may expect its current behaviour, which still needs a look. Guarding with EqType > 0 also covers negative values. The headset page test should assert that the shipped profile has EqType 0 and that all ten band sliders read 0 after start.